When a clock is plugged in but this user is not allowed to open its device node, Tarnwell gives no useful sign of it. The clock simply fails to open, or the failure goes unexplained. We want discovery to report, for each attached clock, whether this user can open it and why not when it cannot, with permission refusals told apart from other failures. The integration tests on the virtual uhid clocks should cover both a user who has access and one who does not.

The uhid-backed tests wait for clocks in `waitForClocks`, and today that wait ends as soon as `clocks()` returns the expected count. In the VM no udev grants access to the new node. A loop does that instead, a moment after the node appears. So a listed clock may still carry the wrong permissions when a test goes on to open it, and a test that counts on the node being openable can race that loop. I'll make the wait also require that every listed path is in the state the run expects, which I check through `uhidclock::nodeAsExpected(clock.path)`. The window fixture needs the same condition in `startWindow`.

Listing a clock doesn't tell whether this user may open it. That's why the new discovery does a trial open and close of each interface and records an `OpenFailure` on failure. The test for it runs one clock and reads `uhidclock::nodeAccessDenied()` to find out whether this run is the denied-user variant. It then polls `discoverClocks(backend)` until there is exactly one clock whose `openable()` differs from `denied`. I poll instead of asserting once because even after the path check the grant may land late. With access, the clock has to become openable.

When access is denied, the test also has to pin down that the refusal is `OpenFailure::PermissionDenied` and not `Other`. The window's notice text depends on that: it explains the udev rule for permission problems and tells the user to close the other program when the clock is busy.